When a shortcut's target is deleted after the folder is read, stepping through images still lands on that shortcut. The viewer and the slide show then try to open a file that no longer exists. Stepping forward or back should skip any shortcut whose target is currently missing and go on to the next real image.

Today nextImage and previousImage accept an index if targetIsImage holds and the item is either not a shortcut or has a non-empty targetPath. That path was resolved when the folder was read, so a link whose target was removed later still counts. I want one predicate that both loops share, and it will also be exposed for the viewer and the slide show. It keeps the targetIsImage test, leaves plain items alone, and for shortcuts also requires that std::filesystem::exists be true for the target right now. I use the error_code overload so that a path that can't be checked reads as missing and doesn't throw. I could re-resolve links during a refresh instead, but then the state stays stale between refreshes, and the check only runs at a step, so it costs little.

The test removes photo.JPEG after classification. Then nextImage(-1) should land directly on the photo, and previousImage(photo) should give -1, because the dead link is skipped. The header also needs the declaration.